In the demo tour, the lake waypoint never prints its message. The local client apparently never treats the world as loaded after a "map" load, so world-dependent logic stays idle. The tour should print "waypoint: lake" exactly once on reaching the lake, before it finishes.

Today UpdateNetwork only calls ReadNetLocalInput, and ReInitGame does nothing. In this network layer WorldLoaded starts at 0 and nothing here ever sets it. The waypoint's procedure is probably gated on the world being loaded, so it stays silent in the tour. I will have the local client take the world on its first tick after the local server loads it. In UpdateNetwork, I set WorldLoaded to 1 when GameRunning is set, ServerMode is 1 and ServerAddress equals OwnAddress. I prefer this to setting the flag inside the load itself, because it keeps the handoff on the network tick, where the real client and server work will later live. ReInitGame has to clear WorldLoaded. Otherwise a second load of the area would start with a stale flag from the first.

The test should check that "waypoint: lake" falls between "tour: frame 90, at the lake" and "tour: frame 120, done". It should also count the line and require exactly one. The procedure runs every frame the player stands near the waypoint, yet it must print only once. The count needs std::count, so the test file probably needs the algorithm header included.